Thrust across the turn should treat whole turns per second as no turning speed, reducing the angular speed modulo one turn, in both the displacement closed form and the rate stepping. Today the full angular speed is used, so a body spinning at exactly one or two turns per second still drifts.

Today `displacement` divides the turning part of the thrust by half the square of `length(rates[0].rev)`. `step_rates` likewise scales by `1/length(w.rev)`. Both use the raw speed. I want the speed taken from `to_rot3(r).angle` in degrees, reduced with `fmod` by 360, and converted back with `deg_to_rad`. I'll put that in one small helper so both places agree. The zero check stays as it is, so whole turns give no thrust offset and NaN still counts as turning.

Speeds above one turn per second no longer match the integrated rigid body. So the "fast spin, thrust across" Flight case (7 rad/s) has to go, and the coverage comment should say "below one turn per second". A new test should pin 1 and 2 turns per second, with a sideways thrust over half a second, moving nothing, while half a turn per second does move the body.